Copying a very large selection (on the order of 100 MB) still freezes the editor. The text is gathered behind a progress dialog, but when that dialog closes, turning the text into plain text for the clipboard makes the window hang again with no feedback. The whole copy should stay behind the progress dialog, and the clipboard should get the same plain text as it does today.

Right now copySelection calls takeSelection, which returns the raw selected text. For a selection above HugeSelection, it collects that text in slices through TextTaker under a WorkProgress dialog. Then, back in copySelection, spellAsPlainText runs over the whole string on the GUI thread, after the dialog has already closed. At 100 MB that single pass over every character is a stall of its own. The caller cannot put it behind the dialog, because the progress object lives inside takeSelection.

So I'll give takeSelection an asPlainText flag and do the conversion there. A small selection converts inline as before. A huge one runs the conversion through progress.run on the same WorkProgress, reporting an indeterminate (-1, 0), because there is no natural way to slice the conversion. I'll move the taken text into the lambda so 100 MB is not copied again. copySelection passes true and keeps its null-means-cancelled check. The other callers of takeSelection probably want raw text and pass false, but I still need to check them, and the header comment needs updating. I also need to look at what progress.run returns if the user cancels during that pass, so the null case still holds. A test should copy a selection above HugeSelection and check that the clipboard holds the same plain text as for a small selection.